Playing or repairing the game can lose saves, and nothing lets a player get them back. A repair that rebuilds the Wine prefix drops the save folder that lived in it. Nothing keeps a copy after a session either. Corvanel should keep a copy of the saves whenever they changed: after each play, and before a repair starts. A prefix made afresh should get the newest kept copy back. Players should also be able to list the kept copies, restore one, and uninstall while their saves stay kept, from the window and from the command line.

Today the installer class offers install, launch, repair and a check of the root, and nothing touches saves. Repair reports the damaged parts and runs its planned stages. When the WindowsEnvironment stage configures a prefix made afresh, whatever saves lived in the old prefix are gone. endPrefixWine is private. Uninstall and restore-from-the-window both need to stop the prefix's Wine server before moving folders, so I make it public. It keeps its promise to never fail.

I add keepSavesAfterPlay for the window and CLI to call once a launched game ends, while the play lock is still held. A failed copy must not turn a finished game into an error. So it is noexcept: it writes the failure to the game log and returns the sentence for the window to show once. Before a repair the rule is stricter. keepSavesBefore runs before anything changes and stops the repair when the copy fails, with the outcome "Nothing was repaired." A save folder reached through a link is the exception. It is not copied and does not stop the repair, because the repair makes it a real folder of the prefix again. After configurePrefix in that same stage, restoreKeptSaves puts the newest copy in place, as setup does, and says so.

Uninstall has to work on a root that holds the user's kept copies. requireUsableRoot refuses any folder holding things Corvanel did not create, so it cannot be used there. I add requireOwnLayoutAndRecord instead. It refuses control characters in the path, a layout folder that is a link, and an unreadable installed.json. The leftover-name helpers probably move to a shared root-layout file. Tests should pin down these cases: a copy is made only when the saves changed; a failed copy before repair leaves the installation untouched; a linked save folder lets the repair go on; a fresh prefix receives the newest copy; and the new check accepts the user's files but refuses a linked layout folder.